The app can already save periodic screenshots, but there is no way to record a run as a video file. I'd like to be able to name a video file at startup and get a recording of the rendered frames, with the synthesiser's sound included when it is the output. That way runs can be captured and shared without an external screen recorder.

Today the Application class has a Screenshots member. It is opened in init from options and fed the render device after each advance in onIdle. shutDownOutputs closes midiOut and resets netLink. Nothing captures continuous video. I'll add a VideoRecording member alongside screenshots_ and an openVideo helper, called from init only when options.videoFile is non-empty. Video frames need real timestamps, unlike screenshots, which key on advances_. So I'll pass clock().now() to open, afterAdvance and finish. For sound I'll reuse the existing audio-out WAV path rather than capture audio separately. If the synth is the MIDI target and no audioOut was requested, I'll point audioOut beside the video and remember that it is temporary with a temporarySoundTrack_ flag.

Ordering matters at shutdown. midiOut.close() has to run first, because that ends the sound track before finish muxes it in. Then the temporary WAV gets deleted. The video must also finish when the synth isn't in use, with no sound. A finish failure gets reported to stderr, not treated as fatal. Tests should check that a user-given audioOut is kept and that the temporary one is removed.